Drawing code that narrows a device context's clip has no way to put back the clip it saved. Code that reads the clip with Get_Dc_Clip and later wants to restore it needs to do so. The restore must not widen the DC past the area it was created with, so drawing cannot leak outside the intended screen region.

Today Create_Dc sets rcClip to the caller's rectangle intersected with the screen, and only Intersect_Dc_Clip can change it afterwards. That call only narrows. Get_Dc_Clip returns the clip shifted into DC coordinates by subtracting ptOrigin. A caller that saves the clip, narrows it to draw one part, and then wants the old clip back has nothing to call. Writing rcClip directly would let a caller pass any rectangle, including one larger than the DC ever had.

I will make Create_Dc record the clip it starts with as rcFirstClip. The restore function takes a rectangle in DC coordinates, shifts it back by ptOrigin, and intersects it with rcFirstClip. A saved clip therefore comes back exactly, and a larger rectangle is cut down to the first clip rather than widening it. DC_STATE needs the new field, and the header needs the declaration. A test should narrow the clip, restore the saved value, and check that Get_Dc_Clip returns it unchanged. It should also check that restoring a rectangle larger than the original clip returns only the original clip, including when the origin is not zero.